When `moduleconf -l` loads ips.conf into the module but cannot rewrite the file (for example, the disk is full), it puts the previous set back into the module and exits 1. The file still holds what the officer wrote, so module and file now disagree. Both `-l` and `-e` also print to the console while holding ips.conf's lock, so a console that stops reading blocks the file's other writers. The wanted behaviour is this: after `-l`, the module holds what the file says, and the exit status says whether the module took it. A failed rewrite is reported but does not undo the load. `-e` still fails when the file cannot be written. Nothing is printed while the lock is held.

Today `moduleconf_apply` takes `IpsConfLock` and reads ips.conf over the module's flags. It saves `module_options()` as the set to restore, loads the new set with `_sys_set_options`, and prints the "Load new" message and the environment. Then it calls `ips_write_conf_or_put_back` with the old set. If that rewrite fails, the module gets the old set back and the run returns 1. The `-e` branch in `moduleconf_run` also holds the lock while it prints and then calls `write_conf`.

The put-back is the problem. A failed rewrite leaves ips.conf exactly as it was read, and that content is what the module just accepted. Restoring the old set is what makes the two disagree: the file says one thing and the module holds another. If the load simply stands, they already agree, because the file's text reads back to the set the module holds. So `-l` should only say that the rewrite failed. It should still print the load, log the event and return 0, since its status is about whether the module took the set. `-e` is different. Writing the file is its whole job, so a failed write there stays a failure with status 1.

For the lock, I want all the work under it and all the talking after it. I'll split each command into a locked part, `apply_locked` and `export_locked`. Each one returns a small result: an outcome, the set involved, and the errno of the step that failed. The callers report from that result once the lock is released. I'm choosing this over printing selectively under the lock, which the current code's shape suggests, because any stderr write inside the lock can stall other writers. The errno has to be captured at the failing step, because the lock's release and anything in between may change it. The "Fail to write" report probably depends on errno, so `say_not_written` restores it before calling `err_report`.

Each outcome needs its own handling. If the lock can't be taken, the run reports and returns 1, as it does now. A missing or invalid file prints the existing error and returns 0. If `ips_get_kernel_flags` reports nothing to do, the run still returns 0 quietly. A refused load goes to `moduleconf_fail(4)`, which probably does not return. Even so, the refused case falls through, so the load is said if it somehow does. For `-e`, I'll read the module with `_sys_get_options` inside the lock rather than through `module_options()`, and on failure call `moduleconf_fail(4)` after the lock is gone. `write_conf` then has no callers, and `module_options` is still used by `-g`. Whether `ips_write_conf_or_put_back` is still used elsewhere needs a look. Capturing and restoring errno needs `<cerrno>`.

One behaviour I'm changing on purpose: a failed rewrite under `-l` now exits 0 and still logs the event, because the module really did take the set. The message "Fail to write ips.conf" still appears, so the officer knows the file was not refreshed.

The test should simulate a full disk with a small file-size limit around the `-l` run. The module starts from the enable preset, and ips.conf differs from it in ACLMODE (warn) and KILLMODE (off). After the run, the test should check six things. The status is 0. stderr begins with the "Load new" message. stdout contains "Fail to write ips.conf". The file's bytes are unchanged. The module holds ACLMODE 1 and KILLMODE 0. Reading the file over the module's set should read all eight keys and leave the option bytes unchanged, which pins down that module and file agree. Under the same limit, `-e` should exit 1, report the write failure, and leave the file as written.